The demo window test switches the shared camera off and then exits with it still powered down. Later tests that use the same camera inherit that state. The test should switch power back on before exiting, check that the power-on command goes out and that the camera controls come back, and leave the camera usable for whatever runs next.

Right now ConnectsHoldsButtonsAndSwitchesPower clicks IdPowerOn to power off. It checks that the button is unchecked, that the 81 01 04 00 03 ff command is logged, that every control in DemoDialog::CAMERA_CONTROLS is disabled, and that IdPowerOn and IdConnect stay enabled. Then it exits while connected. The camera is left off, and per the comment later tests share it, so they probably start from a powered-off device. I could reset the camera in each fixture instead, but the simplest fix is to have this test undo its own state. That also covers the power-on path, which nothing checks today.

I'll keep the log position of the power-off line and make it an ASSERT, so a miss stops the test before the offset gets used. After a second click I expect the button to be checked again. I'll search for 81 01 04 00 02 ff starting at that offset, so the test proves power-on came after power-off and not some earlier power-on in the log. Every camera control should be enabled again. The exit check stays as it is.